Client tests that need a signed-in workbench each repeat the same startup steps: launch the client, wait for the window, wait for the login check, sign in, and wait for the account data. Tests should get to that state in one step and still report which stage failed.

Today a test such as OpensTheMapsOverTheWorkbenchReusesItAndClosesItOnSignOut opens with several ASSERT_TRUE lines. It calls start_client and waits with eventually until m_display shows the titled window as viewable. It stores the window in m_window, then checks requested for two GETs of /api/account, calls sign_in, and waits for GET /api/tactics/strategies. Other sign-in tests probably need the same preamble, and copying it invites drift. I'll move it into a fixture helper next to sign_in. The helper returns ::testing::AssertionResult so each failing step keeps its message, such as "the page did not check the stored login".

A void helper with ASSERT_TRUE inside would only return from the helper, and the test would keep running. With the AssertionResult, callers use ASSERT_TRUE and the test stops there. The client must outlive the call, so the helper fills a std::unique_ptr<ChildProcess> passed by reference instead of handing back a ChildProcess.

The bare sign_in step had no message before, so I'll add "the gate did not sign in". The map test then declares the pointer and asserts on the helper. Other tests that start signed in should probably switch to it too, which still needs a look. The test's behaviour should stay the same.